The list helper that finds matching clubs, athletes and teams currently opens message boxes itself. It asks the user about similar records and reports duplicates directly through the GUI prompter. This ties a data-store class to widgets, so core code and its tests cannot run without the GUI layer. The finder should not show anything on its own. For a similar record, whatever is installed to decide should answer yes or no, which in the program means asking the user. For an existing record, the caller should get the "already exists" text and decide whether to show it. The user-visible behaviour should stay the same.

Right now KesuDBList::findSimilar builds a German question about two similar records and sends it through Prompter::instance()->message as a Yes/No box, with No as the default. findSame takes a bool tell and, when it is set, shows a Critical box saying "%1 '%2' existiert bereits!". Both paths reach into the prompter, which is GUI code, so the header includes prompter.h and anything that uses the list drags widgets in with it. That is why the club tests still need the full GUI test main and a ScriptedPrompter.

For the similar case I'm adding a small SameRecordQuestion with a static ask(kind, record, entry) that returns a bool. Core code asks it, and the GUI side installs an answerer that shows the old box through the prompter. A test can install a scripted one that records the three strings and returns canned answers. I pass the raw kind and names instead of finished text, because a test then checks the meaning and doesn't depend on the HTML wording. For findSame a callback would be overkill. An optional QString *notice that receives the translated text is enough, and the caller shows it if it wants to. The default is nullptr, so the plain findSame(record) that find uses returns the entry without any text.

Callers that passed true for tell still need a look: they must now pass a notice pointer and display the text themselves. The GUI wrapper has to keep the old behaviour, where the box for a similar record defaults to No and any answer other than Yes counts as no. Tests should pin three things. The club list's find with askSimilar asks once, with kind "Verein" and both names, and returns the matched ID when the answer is yes. The GUI-side test checks that Yes finds the record, while No and NoButton do not. The club test can then move to the core test main.